Several test files that drive the programs as separate processes with the example key each keep their own copy of the same setup: the message header, the teleprinter letter and control tables, code and character lookups, a runner that works in a temp folder with one line on standard input, a way to put the example key in place, and a way to derive the plain text that enciphers into chosen cipher letters. The copies have already drifted apart. They should be defined once and behave the same in every test, so that a fix or extension reaches all of them.

This round-trip test file defines, inside its anonymous namespace, kKeyLetters, kHeader, the kLetters/kLetterCodes/kFigures/kControlChars/kControlCodes tables, CodeOfLetter, CharOfCode, RunIn, PutExampleKey, KeyStream and PlainFor. A second test file carries its own copies of most of these. A third spells kHeader out as a literal and builds ProcessOptions by hand inside its own RunIn. That is the same logic written several times.

The copies already differ. In the second file, PlainFor has no branch for a byte that is not a capital. It calls CodeOfLetter on every byte, so any other byte indexes the table out of range. Its CharOfCode falls back to that file's LetterOfCode for anything that is not a control code and raises no failure of its own. The round-trip file's PlainFor passes a non-capital byte through and uses up one key character, and its CharOfCode raises ADD_FAILURE when a code matches nothing. A test author who moves between files has to remember which variant applies, and that is the drift I want to end.

My plan is a shared header, tests/run_fixtures.h, in namespace quarvel::testing. It holds the fuller versions: the round-trip file's PlainFor that handles non-capitals, and the CharOfCode that reports unknown codes. Everything in it is inline or inline constexpr, so it can be included from several test translation units without duplicate definitions. I do not move the helpers into the process runner itself, because they concern the example key and the teleprinter tables, not how a process is launched. What stays local is what differs per file. Here that is CodeOf, the deciphered-text display, Lower, Encipher, Decipher and the round-trip cases. In the second file, LetterOfCode and CipherLetters stay.

Each including file has to drop its local copies, or unqualified uses become ambiguous between the anonymous namespace and quarvel::testing. The third file keeps a RunIn overload that takes a bool and chooses QuarvelKeysPath or QuarvelPath. I have it delegate to the shared RunIn taking a program path, and I replace its literal kHeader with the shared one. One point needs checking. Inside the anonymous namespace, unqualified lookup of RunIn stops at the local overload. The call with a string program probably still resolves to the shared one through argument-dependent lookup on TempDir, but I need to confirm that TempDir lives in quarvel::testing. If it does not, I qualify the call. I also have to confirm that nothing in the round-trip file still leans on something I removed, such as kFigures in CodeOf, and that the header supplies it.

For the second file, the switch changes PlainFor from the variant without a non-capital branch to the shared one that passes such bytes through. For capital input the result should be the same. CharOfCode changes from falling back to LetterOfCode to searching the letters first, then the control codes, then raising ADD_FAILURE. Both versions should agree for codes inside the tables, but that is worth a careful look. KeyStream still writes kHeader followed by count copies of "A" and reads the all-additive file back. PutExampleKey still copies the example key.

The existing round-trip, cipher-letter and overwrite tests are the check. They should build and pass unchanged against the shared header. That covers every helper along the paths these tests use: KeyStream returning at least count characters, PlainFor producing text that enciphers back to the chosen letters, pairs starting with "Y" consuming two key characters, and RunIn feeding one line on standard input. A case with a non-capital byte in the cipher letters would pin down the pass-through behaviour that is now common to every test.